The integer parser in SettingsStore runs for every cheque when a series is checked, so long series pay for it many times over. Today each call copies the trimmed text and then scans the digits a second time to convert them. Parsing should avoid both the copy and the second pass. It must still accept and refuse exactly the same inputs as now, including the int bounds.

Today parseInteger takes a trimmed copy of the text and checks by hand that it is an optional leading minus followed by at least one ASCII digit. It then calls toInt on the copy to get the value and to catch overflow. That is one allocation and two passes over the digits. This is negligible for one setting, but it adds up when the series check runs this for each cheque line, which the series code is now probably reworking to handle long files lazily. I'll trim a QStringView instead of a QString, split off the sign, and build the value in a qint64 in the same loop that validates the digits. The loop stops as soon as the value passes the bound for its sign. Because the accumulator is 64-bit and stops early, it cannot overflow even for long runs of digits or leading zeros.

The bound for a negative number is the magnitude of the int minimum, one more than the maximum, so the int minimum must still parse. A test should pin the int maximum and minimum, one past each, "-0", leading zeros, surrounding whitespace, an empty or whitespace-only string, a bare "-", "+5", and non-ASCII digits. It should also check that *value is left untouched on every refusal, as it is now.